In the device-choice cases, the setup that makes the simulated device lose every fifth answer is written out twice as the same loop. If one copy is edited, for example to change how long the losses last, the two cases silently stop testing the same failure. I want that setup written once so both cases always get identical behaviour, with the explanation of how the losses are spaced in one place. What the tests check must not change.

Right now `RunChoiceCases` builds the lossy device twice. It loops k from 1 to 2000 and adds a `devsim::FaultKind::Silence` fault to `lossy`, triggered at request 5k-1. Because each fault lets the other faults' requests pass through, the k-th fault drops the 5k-th request. The first copy runs after the TALVEK-25 choice has settled. The second runs right after `lossy.clearFaults()`, before the TALVEK-25 is chosen while it keeps losing answers. The two loops are identical, and no comment beside either of them explains the 5k-1 arithmetic. I will move the loop into a small file-local function that takes the device, with the comment above it, and call it in both places. The call order must stay the same: `clearFaults()` first in the second case, and in both cases the faults must be added before `asked` or the message handler is captured.

Other test files seem to be moving to a shared `LoseEveryFifthAnswer(device, count)` that takes 600 or 400. I still need to check whether this test program builds against that shared helper. If it doesn't, a local version is the simpler fix. Both uses here want 2000, so I'll fix the count inside the function, which also keeps the number from drifting between the two cases. Beyond about 10000 requests no faults remain and the device answers normally. That matches today's behaviour, so this stays a pure refactor: the give-up and timeout-count checks should pass exactly as they do now.